Calls like activateDetailAndFocus(true, false) in the app tests are hard to read. Nobody can tell which bool means "focus the editor" and which means "animate the slide", and it is easy to swap them. The call sites should say what they mean. The tests should also be tidied to the project's include order and line width.

Today PaneLayout::activateDetailAndFocus takes two plain bools. Every test that opens a note calls it as (true, false), and the overlapping-slides test calls (true, true). From how the tests use it, I read the first bool as "put focus in the editor" and the second as "slide with animation". I'm replacing the bools with scoped enums nested in PaneLayout. That already fits the style of hideDetails, which takes PaneLayout::SaveNote::Yes and PaneLayout::Sync::No. So (true, false) becomes Focus::Editor with Slide::AtOnce, and (true, true) becomes Focus::Editor with Slide::Animated. I'm keeping the same positional order so that each call maps one-to-one, and an enum beats adding more overloads.

Every caller has to move over: the menus test's openNote helper, the session and layout tests, and the window-modes rows. Non-test callers probably need the same edit, and I should check for them. While I'm in these files, I'll move the NoteSession include into alphabetical order and wrap the long lines that go over the column limit. None of this changes behaviour. The existing tests should still pass once their call sites are updated, and that confirms the mapping from bools to enums is right.